The birthday print in the report window does not follow its filters. It prints whatever the shared member list happens to hold. A month typed after a pick, or a typed congregation, is ignored. After the wedding icon, the birthday sheet lists only married members under a birthday title. A second print with emptied boxes repeats the previous members. The print should load its rows from what the month and congregation boxes show, whether picked or typed, so the rows match the month its title names. When nobody matches, the usual guard message should appear instead of a report.

Today the birthday print takes its rows from the list the window already holds, the list shared with the other icons. The title is built from the month box's text, but the rows come from the last load. Several tests pin that down. `aniversarioImprimeAListaDosCasamentos` expects CAIO and EVA, the married members, printed after the wedding icon. The second-print check expects the same rows again under a title with no month. The setup of the first print also picks a congregation and re-picks the month before printing. I no longer need that extra picking: picking the month alone is enough, and I want the test to show it.

The cause is that the print never reloads. Picking from a combo narrows the list, but typing does not reload it (`digitarNaoRecarrega` stays as it is). So a typed month or congregation never reaches the rows. I considered making typing reload the list, but that would break the rule `digitarNaoRecarrega` protects. It would also still leave the wedding-icon case wrong. The cleaner fix is for the print itself to load the list from the current text of `CBMes` and `CBCongregacao2`. The tithe sheet and the officers' print are moving the same way, filling their own rows from the filter's text.

The step-applying loop in `filtroDoAniversario` now needs to be shared with the print test. I am lifting it into a static helper, `aplica`. It also gains a `digitaLocal:` step, for typing into the congregation box. A second helper, `nomesImpressos`, reads the first field of the staging rows from row 12 on, so tests can compare names instead of whole rows.

A new data-driven test, `impressaoSegueOsFiltros`, covers the cases:
- A picked month prints MAR DIA 2, MINÚSCULO and MAR DIA 10 under the March title.
- A month typed over a March pick prints December's member under a December title.
- A congregation and a month, the congregation picked before the month or typed after it, narrow to MAR DIA 2.
- A typed month containing an apostrophe, and a typed congregation with accents and an apostrophe that nobody belongs to, match no one. There the guard `kGuarda` must show as an Information message, no report is opened, and the staging table keeps its earlier "IMPRESSÃO ANTERIOR" row untouched.

Those apostrophe cases also prove the typed text is treated only as a value in the query. After every case the connection must be closed again. The window's own list must equal the printed names, since the print now refills it.

The existing tests change with the new behaviour. The second print, with both boxes emptied, must list every active member's birthday in day-code order. That means 11 rows, starting with SEM DATA, while the header rows other than the title stay as before. The wedding test becomes `aniversarioDepoisDoIconeDeCasamentos`. It first checks the icon left 6 married members in the list. Then it checks that the birthday print lists all 8 active members, married or single, with INATIVO excluded. CAIO's row must still appear with his birth day and month, and the title has no month.

In the code, the print handler probably needs to build its load from both boxes' text with bound parameters, and treat an empty box as no filter. It should run the guard before touching the staging table, and close the connection afterwards. I still need to look at how the existing narrowed loads leave the sort key, so that the printed order matches the day-code order these tests expect.